Projectile spells whose velocity or vertical velocity does not fit the 16-bit speed fields currently wrap when the projectile is created. A very fast forward shot then flies backwards or sideways. Spell data may ask for any speed, so an out-of-range speed should be held at the largest value in the same direction. The projectile should keep flying the way it was cast.

SetMotion puts a cast projectile's speed and z_speed into the record with a plain static_cast to int16_t. It does this both when pitch is 0 and after the cosine and sine products from Times. A velocity of 40000 therefore comes out negative and the shot reverses. BounceObject has the same wrap when bounce is above 10, or when it negates a z_speed of -32768. AccelerateObject clamps to an empty range when max_velocity is negative.

The fix is to saturate, not wrap. A Clamp16 helper already exists as a file-local function in another source file, taking int32_t. I plan to move it into the shared header as a constexpr taking int64_t, so the bounce products and the negation can be widened and then clamped without overflow. SetMotion and BounceObject then use it. AccelerateObject should clamp to the absolute value of max_velocity. The existing callers of Clamp16 need a check that they still build against the header version.

A cast test should pin ±40000 going to 32767 and -32768, an in-range 100 staying 100, and a 90-degree cast of 65536. That last one gives speed 0 and z_speed held at -32768. z_speed should be compared with a tolerance of 1 because of rounding from the sine table.